A program using the grid cannot make a row's heading cell (column 0) the current cell: `setCurrentCell` with column 0 is silently ignored. An editor needs this when the user clicks a code number in the heading column, so that the cell being edited is left like any other cell and `leaveCell` fires for it.

What is wanted:
- The program can make a heading current.
- Whatever then moves away from that heading (program calls, clicks, arrow keys) raises `leaveCell` for it exactly once.
- Making a heading current never scrolls the grid sideways, and does not scroll at all when the row is already in sight.

Right now `setCurrentCell` returns early whenever the column is below 1, so a heading can never be current. The current cell lives only as the view's `currentIndex`, mapped as `(row - 1, col - 1)` onto a model that holds no heading column. There is simply nowhere to keep "column 0 is current". The events test reflects this: every start and target it uses lies in columns of 1 and up.

One option is to put the heading column into the model as a real column. I would rather not. The heading column is fixed and never scrolls, and nearly every mapping between grid and model coordinates would shift.

Instead I keep the view's current index on the row's first cell and let the selection model remember that the heading is what is really current. `col()`, `cellRect()`, `text` and the selected area then answer for the heading, and no cell is shown as selected.

The catch is that moving from the heading onto that same first cell does not change the view's current index. Anything that raises `leaveCell` only when the index changes would miss it. So the core test I add checks that `leaveCell` fires once, with the heading's position, for each way of leaving:
- `setCurrentCell` to the row's first cell, to another cell, or to another heading;
- `setRow`, which stays in the heading column;
- clicks on the first cell or on another cell;
- Right, Down and Up.

The test also checks where the current cell ends up. When the target is a real cell, it checks that exactly the current index is selected afterwards, so a leftover "heading current" state cannot leak through.

The keys should behave as from the row's first cell, except that Right goes to that first cell rather than past it. So from heading (3,0), Right lands on (3,1), Down on (4,1) and Up on (2,1).

The negative cases matter just as much and belong in `noLeaveCellWhenTheCellStays`. Setting the same heading again must not raise `leaveCell`. Clicking another heading must not either, because the mouse only ever makes cells of column 1 and up current. Left from a heading has nowhere to go. That test now needs its start point to depend on the case, and it compares the final cell against that start. I also add heading targets to the data of `leaveCellRunsBeforeAProgramMove`, so `leaveCell` is checked to run before a program move onto a heading.

Scrolling is the other trap. Because the view takes the first cell as current, its auto-scroll would pull the table sideways to column 1. The heading column never scrolls, so that movement is wrong. I have to suspend auto-scroll while placing the heading. I bring the row into view only if it is out of sight, and I restore the horizontal scroll value afterwards.

One test scrolls sideways first by making (1,5) current, then makes heading (29,0) current. It checks that the horizontal value is unchanged and that row 29, view row 28, is fully inside the viewport; that row is probably out of sight in the test window. Another test makes a heading current while its row is in sight and expects no `scrolled` signal at all.

Elsewhere, the cells test row that expected column 0 to be ignored must move to column -1. Shrinking rows or columns while a heading is current must keep a heading current, and `keepCurrentCellValid` needs to know about that. The class comment should also describe heading cells.